The licence list window needs several fixes. A screen reader announces the list as a tree, not as a table with column headers. Some captions, such as "Expiration date" in English, are cut off on screen and on paper. Printing to a PDF file uses whatever paper Qt picks, not Letter or A4 as the locale expects. Export offers only CSV and always opens in the Documents folder. The window should work properly with a screen reader and show and print every caption whole. It should also offer export as an Excel workbook with real numbers and dates, and remember the folder used last.

Today the record view is a QTreeView made to look flat: `setRootIsDecorated(false)`, `setItemsExpandable(false)`, uniform row heights and all-columns focus. Assistive technology still reports it as a tree, and the column headers are not presented as table headers. The columns keep their design widths, so a caption longer than its column is elided. Printing takes those same header section sizes. Export writes CSV with a semicolon or comma separator, into a folder taken from `QStandardPaths::DocumentsLocation` every time.

I am replacing the base class with QTableView and not adding accessibility hints to the tree, because the table role is what the reader needs. To keep it looking and moving like the old list, I hide the vertical header and fix the row height to the font's height plus 4. I also turn off the grid, word wrap and the corner button, and use per-pixel horizontal scrolling. QTableView's Home and End go to the first and last cell of the current row, so I override `moveCursor` to add the Control modifier for those two actions, which gives the first and last row. The existing `focusInEvent` behaviour stays, so focus with nothing selected still leaves no current row. Every use of `header()` becomes `horizontalHeader()`, including the width lookup in `onPrintClicked`.

Captions change with the interface language, so column widths belong in `retranslate()`. There each section gets the larger of `ListRowsModel::designWidth(c)` and the header's `sectionSizeHint(c)`. The printout reads the section sizes, so it should then print "Expiration date" whole as well. The print test changes accordingly: it now expects the whole caption and no ellipsis. The window test now expects each width to be at least the usual width and at least the size hint, not exactly equal to it.

For paper, I only set a size when the new QPrinter has no printer of its own. That means the output format is PDF or `printerName()` is empty; a real printer keeps its paper. The choice between Letter and A4 comes from `usesLetterPaper()`. The test should cover en_US and en_CA giving 612 x 792 points, and de_DE and en_GB giving A4, read back from the PDF.

The export dialog gets a third filter, "Excel workbook (*.xlsx)". When the filter changes, the default suffix and the proposed file name "licences." plus the suffix change with it. The chosen folder is remembered in `m_exportFolder`, with `documentsFolder()` as the first default. The export test should check that the dialog opens in Documents or in the home folder. `ExportChoice` needs a third member saying a workbook was chosen, so the header changes too. I am building the row values once, in a small lambda, and both paths use it.

The workbook writer is shared with the report code, which gets an xlsx format of its own. Columns are typed there: the number column and users are whole numbers, start and end dates are dates, the price is a decimal, and everything else is text. Cells are read with the window's date format, today's date and the current locale, and the list title names the sheet. A test should open the written workbook and confirm the numbers and dates are stored as typed cells. CSV export now passes `FormulaCells::Neutralised`, so a value a spreadsheet would take for a formula is written as plain text. I still need to check how `exportLicences` marks such cells, and pin that down in its own test.